The channel primitive can only be awaited from an Asio coroutine. A foreign event loop, such as asyncio stepping a task, cannot ask whether a value is ready and get woken later. The primitives should support polling with a wake callback, so such loops can drive them without parking a coroutine.

Today the async detail header holds a Deliveries collector. It gathers completions while a primitive's mutex is held, and they run once the lock is released. Its only entries post a bound handler to an executor, for a parked waiter or for a waiter taken out of its queue. A polled operation needs something simpler: a callback the poller supplied, run once with no lock held, after which the poller polls again. I'll define that type as Waker in tarnwick::core, a move-only function taking nothing and returning nothing, next to the detail namespace so every primitive can share it. I'll document its contract there: it is called once, unlocked, and a pending poll keeps only the latest waker.

Then Deliveries gets a plain call entry that queues the waker as-is and skips a null one. That lets close() fire the channel's ready_waker under the same unlocked-delivery rule the existing entries follow. Routing it through asio::post would need an executor the poller does not have. A test should check that closing with a pending poller calls its waker exactly once, and that a null waker is harmless.